When a script call runs off its end and the caller immediately drops the result (a call made only for its side effect, like a method-call statement), the release loop writes a real 0 and then pops it straight away. It should skip that wasted work while leaving exactly the same observable results.

Today the `ended` path in `Run` calls `ReturnFromEnd`, sets `in` to the result, and goes on to `switched`. The caller's next instruction is very often a PopNull, which just throws away the 0 that was written. I want the end-return case to peek at the caller's next inline entry through `e.pBuffer` and `e.nextIndex`. If that entry is `kInlinePopNull`, it should take over the PopNull's work itself: set `curOffs` to the PopNull's offset, advance `nextIndex` past it, and hand back the stack pointer as it was before the push. Otherwise it writes the real 0 as before. In both cases `in` is set to the post-push pointer. I am fusing only this one pair instead of adding a general peephole pass, because it is the common case and the check costs a single table load.

The tests need to cover a dropped result followed by more work, so the stack position and the later values are checked ("0:3"). They also need the frame's last instruction to be the fused PopNull, so the following end is still reached correctly ("5:undefined").